The simulated site is too uniform to test a checker against. Every storage is either fully "broken", with every mode wrong, or fully fixed. There is no way to break a storage in just one way: a wrong mode, a stray owner, a missing identity, or extra identity groups that are not damage but get lost to fix_prot. There is also no way to put a storage into the state fix_prot leaves. The demo site should look like a real night's site: half the storages sound, the rest each with a single kind of damage, and some sound ones carrying additional groups. Only then can checks be exercised per kind.

Right now Home::breakStorage takes only a tag, or none to mean every view. It hands each record's storage to detail::breakStorage, which chmods every directory to 0700 and every file to the "broken" modes, then recreates missing layout entries. That is one kind of damage applied wholesale. Home::storageFixed walks the tree and asks isFixedMode(isDir, mode), which knows only the generic rule: directories 0775, files 0664 or 0775. Once the layout gains a .identity directory whose uid and gid files keep set-user-ID and set-group-ID bits, that rule can no longer judge by mode alone. It needs the path relative to the storage root.

So storageFixed has to pass the relative path. I take path.substr(min(path.size(), root.size() + 1)) so that the root itself maps to an empty string rather than throwing or producing garbage, and hand it to the path-aware isFixedMode. The same relative-path computation serves the new fixing walk, which calls fixedMode with the relative path and chmods each directory and regular file. Symlinks and other types are left alone in both walks, as they are now in storageFixed.

breakStorage gains a bitmask of kinds, defaulting to BreakMode so existing callers keep their behaviour. Rather than writing separate functions per kind, I fold the per-record work into one local lambda that both the single-tag and all-views paths call. Mode damage stays with detail::breakStorage. If mode damage is not asked for, the storage still has to exist, so a missing directory is created. Owner damage sets db/view_db.dbd to "nobody" in the view's group. Identity damage removes .identity. Groups first makes sure the identity exists, then writes group.2001 and group.2002 files at 0440, owned by the view's owner and in ccdev and ccqa respectively. These are not damage, but fix_prot removes them, and that is exactly what a checker should warn about.

To reach a known sound baseline I need a fixStorage(tag) giving what fix_prot -root -chown -chgrp leaves. It creates the storage if missing, ensures the identity, walks the tree applying fixedMode, and records an all-entries owner map of the view's owner and group. Walk errors become an Error naming the printable directory. One subtlety: detail::breakStorage must now skip identity files during its chmod pass and not recreate them when .identity is absent, or breaking modes would quietly undo identity damage. That lives in the helper file along with makeIdentity and the path-aware mode functions.

makeDemo then post-processes the generated registry. It fixes every storage and, by index modulo 6, breaks index 3 with mode, 4 with owner, and 5 with identity. Among the rest, those with index modulo 12 equal to 1 get additional groups. That leaves half sound, half with exactly one kind of damage, and a few sound ones with groups. Because fixStorage runs first, each damaged storage carries only its one kind.

Tests should build a region with a view per damage kind next to sound ones. They should check that the check names each damaged view with the first offending entry and reason, and leaves sound and groups-only views alone. View-private files under .s must not be judged. storageFixed should be true right after fixStorage and false after mode damage.